The event log table on the system screen gives its time column more width than a date and time needs. The type column, which holds each entry's type name, is left too narrow, and long names get cut, especially in the longer translations. The time column should be just wide enough for a full date and time in any language, with the rest of the width going to the type names.

FormSystem sets up tableLog with three columns: number, time and type. It fixes the number column at 70 pixels and the time column at 220, so the type column gets whatever is left. The time is drawn with the translated kTimePattern, "dd/MM/yyyy hh:mm:ss" in English. A string that length, even with a translated pattern, probably does not need 220 pixels. So those pixels are lost from the type names, and those names are the longest text in the row in German, Polish, Hungarian or Russian. I am narrowing the time column to 190 pixels and keeping 70 for the number. I am making both widths named constants next to kLogRows, with a comment saying what the time column must hold, so later changes are made against that rule and not by guessing.

The risk runs the other way: if 190 cuts a translated date, I have only moved the problem. The translated screens test should therefore put an entry of every type into the event log. Then the log screens are drawn with each type name in every language, and the existing check that no text is wider than its widget covers both the time and type columns.